A frame's time can be measured today only as one total. There is no way to tell how much of it goes to scene meshes, the sky box, or particle emitters. When a scene runs slowly, I cannot see which kind of drawing is responsible. The renderer's entry points should charge their time to the right category of work: meshes for grids and scenes, sky for the sky box and its backdrop variant, and particles for emitters. The per-frame breakdown then shows where the cost lies, in line with the effects and scene code.

The renderer has a few entry points that do most of the GL work. DrawGrid and DrawScene issue the mesh passes. DrawSkyBox and the backdrop variant DrawSkyBoxBehindFaces draw the sky faces. DrawEmitters runs the particle systems attached to a scene. None of them reports what it is doing, so a per-frame census has no way to tell mesh time from sky or particle time. The scene and effect files are getting the same treatment: clouds count as sky, arcs and streaks as lines, text and quads as sprites, orbs and balls as models. The renderer has to match, or most of the frame stays uncategorised.

I am using the frame census header's scoped part object at the top of each function but DrawEmitters, not explicit enter and leave calls. The functions have early returns, such as the null checks in DrawGrid and DrawScene and the missing-system return in DrawEmitters, and a scope handles every exit. The water credits code uses explicit calls instead, because there the change of part falls in the middle of one function. In DrawGrid and DrawScene I open the scope before the null checks. In DrawEmitters I open it after the early return, so a scene without emitters charges nothing to particles.

Nesting matters here. The sky functions may be called from inside a scene draw, and the particle systems' own draw methods open particle scopes too. I still need to check that the scope object goes back to the enclosing part on exit rather than resetting to a default. A test should pin down that nested scopes go back to the outer part, and that an early return still closes the scope.